At startup the program only cleans up after an interrupted skin addition in the staging folder. Work cut short by a crash can also leave unfinished records in the undo store and half-written temporary files in the newest installation's skin folders. Startup should clear all of that, quietly.

Right now the constructor calls removeUnfinishedSkinAdds, which reads the stored root from the settings and hands the staging folder to removeUnfinishedStaging. If there is no stored root, or the settings throw, nothing is cleaned at all. That was acceptable while staging was the only leftover. Now a crash can also leave undo records that were never finished, or never finished being removed, and temporary files from an interrupted copy in the skin folders. Those have nothing to do with the stored root, so tying their cleanup to a readable setting would be wrong.

So I rename the function to removeUnfinishedWork and have it only work out the staging path, leaving it empty on failure. It then always calls one clearUnfinishedWork(staging) in skins/UnfinishedWork.h. That function probably has to skip staging when the path is empty, still sweep the undo store, and remove temporary writes via removeUnfinishedWrites. The undo store side has to respect the rule that no other running copy is active. The constructor call and the header comment change with it.

For tests, a killed copy should leave only whole files once the sweep has run. An empty staging path should not stop the other cleanup.